When a raster is loaded in the window, the sheet's frame (the printed border of the map) is not looked for or shown. The grid proposal, the cut and the notes beside the view all treat the raster's edges as the sheet's edges. The window should find the frame on load and let the user move its corners by hand. It should offer a check box (図郭で切る) to cut at the frame or at the raster's edges. The line beside the view should say what was found. A note that the raster is not the sheet's 3 : 4 should only appear when no frame is being cut.

Today the Form keeps the corners' source and the world-files choice, but nothing about a frame. Nothing records a frame, so the load computes the proposal from the whole raster. Any note about the raster not matching its sheet's 3 : 4 would be folded in with the other notes, even when a frame would make it irrelevant. I'm adding to Form an optional FrameCorners in the raster's pixels, plus a flag for corners moved by hand. cutAtFrame defaults to true and each load checks it again. I also add separate frameNote and proportionsNote strings, and a viewShowsRaster flag so redraws know whether the view holds the loaded raster or the run's last image.

The line beside the view is built from these fields by lineBesideView. It joins the corner source, then the proportions note only when no frame is being cut, then the frame note, and drops the empty parts. WindowState has to save and restore every new field so that a cancelled load puts them back. The load must also clear the previous raster's frame before looking for a new one. Tests should check the joined line in both cases, frame cut and frame not cut, and that a cancelled load puts the earlier frame back.